The benchmark helpers that fill tables hold three copies of the same attach, start-transaction, prepare, execute and commit boilerplate. They also carry three copies of the recursive number generator. These copies can drift apart, and the failure messages are inconsistent. Filling a table should take one shared path, with a failure message that says which table's contents failed.

Today createEmployeeDatabase, addTrainings, and a second addTrainings in an anonymous namespace elsewhere each repeat the same work. Each attaches as SYSDBA, starts a ServerDefault transaction, prepares a single INSERT ... SELECT, executes it, closes it and commits. Each also catches fb::Error. The messages already differ: two say "filling failed" and one says "filling the catalogue failed". All three spell out the same H/T/N recursive CTE, which yields I from 0 to 999999. Any row count above a million would quietly stop there, so that limit belongs in one place.

I'll add one public fill(location, insertSql, what) in the header so the other file can call it too. Every caller then reduces to building its SQL and naming its contents, such as "the register" or "the catalogue". The error message becomes "filling %s failed". For the CTE text I'm using a string-literal macro, BENCH_NUMBERS, and not a constant or function. That way it concatenates at compile time inside the QStringLiteral, next to the INSERT column list, and the .arg(rows) placeholders keep working. A test should confirm that both databases still receive exactly `rows` rows. It should also force a bad statement and check that the message names the right contents.